When the session forker dies, the agent cannot get another one. Connections then stall or fail until the whole agent restarts. The agent should be able to get a fresh forker while it runs, without the key ever being in the forker's memory, and keep serving sessions.

Today AgentMain starts one forker with StartForker before the TLS key is read, so the sessions, which are its children, never hold the key. MainLoop then gets only that forker's descriptor and pid. If the forker dies, nothing can start a replacement, because forking one later from the listener would copy the key into it. My answer is a small helper that is also started before the key load. I call it a forker source, and StartForkerSource returns its channel and pid. The listener can later ask it for a new forker, with kMsgForkerWanted and the kMsgForkerMade reply, and the new forker's channel arrives as a passed descriptor.

The source must be started before StartForker and before tls_key_load. If it fails, I report errno and return kExitSeparation, as StartForker's failure does. MainLoop gains the source descriptor as a parameter. The loop side uses it to ask for a new forker when the old one dies. A test should check that killing the forker brings up a replacement that serves new connections, and that repeated kills end the agent.